The patch list reader refuses any list with more entries than a fixed maximum: such a list fails the read outright, even when it holds a valid chain from the installed version to the target. A long-lived product can build up a long patch history, and a client should not fail to update just because the list is long. Lists of any length should be read whole and yield the full chain. A read that does fail, for an unreachable target or a missing file, must still leave the caller's previous chain untouched.

Today Rv_ReadPatchList stops at RV_PATCH_LIST_MAX_PATCHES. The existing test builds one list with one entry more than that limit and expects "FAIL", and another at exactly the limit that reads fine. It then reuses the too-long list to check that a failed read keeps the caller's vector as it was. I am dropping the cap because it guards nothing: by the time the entries are walked, the whole section is already in memory, so refusing a long list only turns a valid update into a failure. A higher limit would just move the same cliff further out, so I am not raising it.

The existing test mixes two concerns, so I am splitting it. One test builds a contiguous chain of 3000 patches from 1.0.0 upward, each "1.0.i" to "1.0.i+1", and asks for 1.0.0 to 2.0. It expects the space-joined names of all of them in order. That checks that nothing is cut off and that the chain is not reported as a failure. The failure test needs a new way to fail now that length no longer does it. I write a list whose only entry is 1.0 to 1.1 and request 2.0, which probably cannot be reached. I keep the missing-file case. Both must return false and leave the one-entry vector named "previous" unchanged.

The reader's own code also has to change. The count check goes, and any fixed-size storage sized by the constant has to grow as needed. The constant itself probably goes too, but other places may still use it, so I still need to check. The chain-walking logic, meaning matching each VersionFrom and stopping at the target, should stay as it is.